On a small or low-resolution screen the tray popover is still a fixed 420 x 600 window. Where the screen is shorter than that, or where neither side of the tray icon has the full height, the popover spills past the work area or covers the panel holding the icon. It should always fit within the screen's work area, beside the icon and not over its panel, and shrink when there is not enough room, with its tab's content scrolling.

Today `PopoverWindow::frame` always builds a `width` x `height` rectangle. With an anchor, it goes below the icon if it fits, or if placing it above would cross the available top; otherwise it goes above. It is then clamped into the available area, and the `std::max` guards only pin it to the top-left when it is larger than the area. So on a short screen it still runs past the bottom, and when the icon's row leaves too little room, the clamp pushes the popover back over the panel. The cause is that the size never adapts. I'll cap the width at the available width. I'll measure the room below and above the anchor's row, clipping both to the available area in case the icon sits outside it in its panel. I'll go below when it has the full height, above when only above has it, and otherwise to the side with more room. The height is clamped between a new `minimumHeight` of 200 and `height`.

Without an anchor, the popover is simply centred with both dimensions capped. If the icon is at an edge that leaves less than the minimum room, a final clamp keeps the popover on screen, accepting overlap there. `present` must also call `setFixedSize`, because the popover is probably held at its natural size otherwise. Whether the tab contents actually scroll at the smaller size still needs a look. Tests should pin down each side choice, the minimum-height floor, the narrow-width case, and the centred case on a small area.